A looping clip can stop for good instead of going round again. When the player is sent back to the start but stops at the end without taking that rewind, the worker ought to ask again, and the comment says it does. In practice a second piece of loop state, separate from the clip clock's view of the pass, still believes a rewind is pending and refuses. The two also disagree about when a pass counts as started, which makes the reported end-of-media unreliable. Looping should follow a single account of the current pass, so these cases behave as intended.

The worker now keeps two records of the loop. `m_loop` is a `ClipLoop` object with its own `loops` flag and a `rewound` latch. The latch is set when `rewindAt` fires or when `rewindNow` is called, and it clears only on `reset()` or when a report that is not an end arrives. `m_clock` tracks the same idea more precisely: after `rewound()`, its `passMade()` stays false until a picture of the new pass has been made. `loopIfAtEnd` checks both. It returns early if no picture of the new pass exists yet while playing, and then asks `m_loop.rewindAt`, which refuses every end report while the latch is set.

That double check is the bug. If the player stops at the end instead of taking the rewind, the clock guard lets the report through, as the comment intends. But the latch never saw a non-end report, so `rewindAt` returns false and the clip stays stopped. `report()` also hides EndOfMedia based on `m_loop.awaitingPass()`, which can disagree with `passMade()`. The fix is to keep one account of the pass and let the clock own it.

`ClipLoop` should therefore become stateless: `atEnd` plus a `rewindAt(report, loops, passUnderWay)` that is true only when the clip loops, the report is an end, and either the pass is under way or the player is stopped. I pass `m_clock.loops()` and `m_clock.passMade()` in. That needs a `loops()` getter on `ClipClock`, since `setLoops` already feeds it. I could keep the object and clear the latch on a stopped state, but that still leaves two things to keep in agreement. Folding the rule into the clock's state removes the disagreement itself.

Everything that touched `m_loop` has to follow. `setLoops` and `reset()` disappear from `takeRequest`, the `reset()` from `load`, and `rewindNow()` from `actIfDue`, because `m_clock.rewound(now)` already marks the new pass as not yet made. `watching()`, `actIfDue` and `report()` read `m_clock.loops()`, and `report()` hides the end when `loops()` holds and `!passMade()`. The old `reset()` on load and seek has a counterpart in the clock: `hold()` now clears `m_askedNs` and sets `m_passMade = true` instead of only `run()` doing so, and `load` already calls `hold()`. After a seek, though, nothing resets `passMade`. I still need to check that a seek made while a rewind is pending settles once the next picture is made, rather than hiding ends.

A test should cover the pure function directly. A playing end with no pass under way must not rewind. A stopped end with no pass under way must rewind. Any end with the pass under way must rewind. Nothing rewinds when `loops` is false or the report is not an end, and a playing report with position at or past a positive duration counts as an end. On the clock side, a test should show that `hold()` leaves `passMade()` true and no retry pending, so a freshly loaded clip's first end is treated as a real end.